Creating instances with overrides is slower than it needs to be. For every component of every such instance, the override cache is asked whether its kept configuration still matches the records, and each of those checks costs an out-of-line call. The check should become cheap enough to do per component, with no change in behaviour.

Today `OverrideCache::keptFor` is defined in the .cpp. It returns null when no config is kept or when the record count differs. Otherwise it walks the records alongside the kept entries and compares each name and change stamp. It treats a present section with a zero stamp as untracked, which is a miss. The check is small, but it is called for every component of every instance made with overrides, so the function call itself is overhead that the compiler cannot remove across translation units. I am moving the body, unchanged, into the class in the header and deleting the out-of-line definition. Link-time optimisation could also remove the call, but it is not something I can count on.

To inline the body, the header needs the full `ComponentOverrideRecords` type, because it iterates the records and calls `size`. The forward declaration therefore gives way to including component_override_records.h. It is worth checking that this include does not create a cycle. The logic stays identical, including the order-sensitive comparison and the zero-stamp miss, so the existing cache tests should still cover it. A test should confirm that reordered or restamped records still miss.